Suspending a program with Ctrl-Z and bringing it back with `fg` currently seems fine only when its output never filled the screen. Once the lines have scrolled the terminal, the program's later output may not land where it should after continuing. It could overwrite or misplace earlier lines instead of following on from them. This needs covering: after a stop and continue, the lines must stay where they were after scrolling, and new output must follow directly below them. Without a check, shells and job-control users could get garbled screens after a routine suspend.

The test for stop and continue currently runs three cases: stopping between lines, while an outside program has the terminal, and while a Ctrl-S pause holds the console. Each one shows just "ready" after "clear" and "hide". The expectations come from small computations: a `last_row` that starts at 1 and becomes 2 in the paused case, and a rows vector built with "paused" pushed in conditionally. In every case the output stays near the top of a 10-row terminal, so nothing ever scrolls. If the console keeps track of where its output ends by row, none of these cases would notice when that row goes stale after scrolling.

I want a case where the program prints enough to scroll the screen before it stops. With 10 rows, "lines:14" after the blank first line pushes the output past the bottom. The cursor should then sit at row 9 when the stop is seen. After `fg` and "line:after", the screen should show Line 7 through Line 14, then "after", then an empty last row with the cursor on row 9. If the console put the cursor back at some remembered absolute position, or redrew from where it began, "after" would land in the wrong place and the row check would catch it. Whether the console code itself needs fixing I still have to confirm by running the new case. It probably does, because the scrolled position is exactly what the current cases never exercise.

The conditional computations do not scale to this. Adding a scrolled case would mean more branches for `last_row` and a different way to build the rows. So I am moving the differences into the case table: the command that shows lines, the lent and paused flags, the expected cursor at the stop, and the full expected rows at the end. The first three cases keep their exact current expectations. Stopped_at is row 2 for the unpaused ones and row 3 for the paused one. Their rows are "", "ready", optionally "paused", "after", and "". So those cases stay the same and only their form changes. The final cursor check keeps deriving its row from the size of the expected rows, which still holds for the scrolled case.

The scrolled rows are built in a loop ahead of the table: "Line 7" through "Line 14", then "after" and an empty string, ten entries in all. That fills the 10-row screen exactly, so the check covers every row and ends at row 9. The command list now uses the case's shown command instead of the fixed "line:ready". The rest of the sequence is unchanged: lend when lent, touch, await, and then the rest.

One edge case is the paused path. It waits for row 2 to read "paused", which only makes sense for the unscrolled output. I am not combining pause with scrolling here, so that check stays valid. I keep the new case unlent and unpaused so that any failure points at scrolling alone. The comment on `paused` now says the hold comes after "paused", since the table no longer shows that directly.

What the new case pins down is the cursor at the moment of the stop, and where output resumes after continuing once the screen has scrolled. It also checks that modes and cursor visibility return to their starting state as in the other cases. That covers both the hand-back and the take-back paths in the scrolled state.